Loading a saved game copies its largest part, the embedded motif bitmap, more often than it needs to. The whole file is read into memory first. The parser then copies the preview and motif blocks into vectors of their own before the bitmap reader ever looks at the motif. For big motifs this means extra allocations and copies on every load, and the header and preview readers also read the whole file just to look at its start. Loading should read the motif once, straight from the file. Refusals, error messages and the existing parse behaviour for other callers must stay as they are.

Today LoadGameFromFile calls ReadFileBytes, which gives an owned buffer of the whole file. ParseSavedGame then splits it into a SavedGameFile. Inside the parser, takeBitmap takes a span of the block and copies it into a fresh std::vector for Preview and for Motif. The loader then hands file->Motif to ReadBitmap. So the motif bytes exist once in the read buffer and again in the vector, and the preview is copied even though loading never uses it. ReadSavedGameHeader and ReadSavedGamePreview also read the whole file, only to parse a header and the bitmap after it.

I want both copies gone. Reading with ReadFileBytes already makes one copy out of the page cache, so I switch these three entry points to MappedFile::Open. The file's bytes then come straight from the mapping and are only valid while the MappedFile lives. In LoadGameFromFile the mapped object stays in scope to the end of the function, so spans into it stay good. Opening takes a size limit, so I add kMaxSavedGameBytes of one gigabyte, which is far above any real game. The open-error path keeps the same dialog text and passes mapped.error().message along, as it did before.

To avoid the parser's vector copies, I could change SavedGameFile's Preview and Motif into spans. But SerializeSavedGame and the checks use that struct as an owning value, and a span would make every parsed file depend on the buffer outliving it. Instead I add a separate SavedGameBlocks that holds the Tables, a SavedGameFile whose picture vectors stay empty, plus two spans into the input. ParseSavedGameBlocks does the parsing. ParseSavedGame becomes a thin wrapper that copies the spans into the vectors, so callers that want owned data see the same result as before. The function's comment has to say that the spans point into bytes, and that bytes must outlive them. takeBitmap can then return take's span directly.

In the loader, CheckSavedGame still gets the SavedGameFile through a pointer into blocks->Tables. I need to confirm, probably by a look, that CheckSavedGame does not read Preview or Motif. If it did, it would now see them empty. ReadBitmap gets blocks->Motif only when MotifIncluded is set. In ReadSavedGamePreview the subspan after the header is safe, because ParseSavedGameHeader has already failed for anything shorter than a header. An empty or missing file must still fail at open or at header parse in the same way.

The test should pin down a few things for both cases, with and without pictures. The Tables picture vectors must be empty, and the span sizes must match the original pictures. When pictures are present, the span data pointers must sit at the expected offsets inside the serialized buffer, which shows nothing was copied. Rebuilding a full SavedGameFile from the spans must serialize back to the same bytes. The existing ParseSavedGame tests keep guarding the owning path.